A failure the user is shown in a box should always reach the log, and one that is never shown should count against the page's rate limit like any other line. Today the exemption is chosen when the error arrives, before anyone knows whether its box will ever show.

Today `Gui::_gotError` guesses up front. If the text is not a repeat and the waiting queue has room, it opens a `log::UserLines` scope so `LOG_ERROR` skips the page's limit. A box can still be pushed out of the queue later and never show, yet it was written outside the limit. The better way is to log under the page's limit as usual. Then, only if the limit left the line out, the GUI writes it as a user line when its box actually appears. For that the GUI needs to know whether its own line was left out. `Line::~Line` returns early when `counted->take(...)` refuses, and nothing records that.

I'll add a per-thread counter, `t_leftOut`, bumped in that refusing branch, and read it through `linesLeftOut()`, which also needs a declaration in the header. The caller reads it before and after its own statement. Making it thread-local keeps refusals on other threads from making a written line look left out. A statement with no limit, or one that `take` accepts, must not bump it. A line held by `t_held` is not left out either.

Tests should pin down three things. A refused line raises the count by one, an accepted one leaves it unchanged, and refusals on another thread don't change this thread's count.